The recordset-show command in ledgerhall-cli is still written the old way. It checks its own argument count and prints its own usage line, writes straight to stdout and stderr, and escapes control characters with its own local rules. As the rest of the tool moves to a common command model, this command would be the odd one out. Its help would be a single crammed usage string, and its errors and output would not follow the shared conventions. It should describe FILE and the optional FILTER the same way other commands describe their arguments. Its usage errors, failures, results and notes should behave like theirs, and field names and values should be escaped identically.

Today `recordsetShow` is a free function that takes the raw argument list. If the list is empty or longer than two, it prints "usage: recordset-show FILE [FILTER]" to stderr and returns `CliExit::Usage`. Otherwise it loads the file with `RecordSet::loadXml` and applies the optional filter with `setFilter`. On failure it prints the record set's `errorString` with a "ledgerhall-cli:" prefix and returns `Failed`. It then prints a tab-joined header of NAME:TYPE, one tab-joined line per row, and finally "N rows" on stderr. It is registered through `recordSetCommands()`, which returns a `QList<CliCommand>` of name, usage string and function.

The shared header no longer offers that struct with a `std::function`, so this file has to change whether I like it or not. The other command files are becoming subclasses with a constructor that states the name, a one-line description, the positional arguments and free-form details, plus a `run(parser, context)` override. I follow the same shape: a `RecordSetShowCommand` with FILE required and FILTER optional. The help text about ADO filter syntax and the example "A0000 = 'x'" moves from the crammed usage string into the FILTER argument's description. The note that the row count goes to standard error goes into the details.

Because `addArgument` declares one required and one optional positional, I drop the hand-written count check from `run`. I assume the base class rejects too few or too many positionals with the usage exit code before `run` is called. I still need to confirm that in the registry code, because `run` calls `args.at(0)` unguarded and would misbehave on an empty list. I take the positionals from `parser.positionalArguments()` rather than the raw list, so global options never reach the command.

Output goes through `context.printer`. The header and rows go out through `result`, the row count through `message`, and load or filter failures through `error`. I expect `error` to supply the program prefix and `message` to write to stderr, keeping stdout clean for scripts that cut the tab-separated columns. Both still need a look in `CliPrinter`. The local character-by-character escaping of tab, newline, CR, backslash and other control characters gives way to `CliPrinter::printable`. Other commands then escape the same way, and the field names in the header, which used the same local function, use the shared one directly. The local `printable(QVariant)` stays, but only for what is specific to a variant: NULL and binary as hex. It forwards text to the printer.

Registration becomes `addRecordSetCommands(CliCommandList &)`, which pushes a `std::make_unique<RecordSetShowCommand>()`. The declaration in the registry header and the place that gathers all commands must be updated to call it instead of `recordSetCommands()`. The `<cstdio>` include goes away, and `CliCommand.h` is replaced by the printer and registry headers.

A test should pin down several things. With no arguments or with three, the exit code is 2 and nothing is printed to stdout. With a bad file or an invalid filter, the exit code is 1 and the message is on stderr. On success, the first stdout line is the NAME:TYPE header and each row follows, tab-separated. NULL and binary values are rendered as before. Embedded tabs, newlines and backslashes in values come out escaped by the shared printer. The row count appears only on stderr, and the command's help lists FILE, the optional FILTER and the details text.